The comment on StartChallengeStage ends in a wordy line calling the list the stage's "starter", with ChallengeStageEnded in parentheses. It should say plainly that a stage started this way learns of its end through ChallengeStageEnded. Readers of this header need that link stated clearly.

The header comment on StartChallengeStage explains the row loading, keeping the cursor, asking for stage play (1), and refusing a bad row with a sound and, for a stage that cannot be loaded, an error box (0). After that it has a separate line saying the list is the stage's starter, with ChallengeStageEnded in parentheses. That line is awkward and hides the actual contract, which is that a stage started from this list gets its end reported through ChallengeStageEnded. I plan to join it to the sentence before it, "the save and the kept cursor stay as they were", and phrase it around the stage that was started rather than around the list as "starter". The text describing ChallengeStageEnded's own comment (clears, next parts, marking cleared, better totals) stays as it is.

This is a comment-only change, so the behaviour and the declaration do not change and a test has nothing new to pin down. A comment in another file is also being corrected at the same time, to point its block checks at stage/BlockAppearance.cpp. Any other comment that still calls the list a "starter" probably needs a look too.